The flood-recovery benchmark and at least one other benchmark each carry their own copy of the same plain-socket peer code. Both have the code that makes a loopback endpoint on the record port, the code that binds a non-blocking UDP socket as a peer machine, and the code that sends a datagram to the copy under test. The copies differ only in names and in whether the address is a C string or a QString. That invites drift when one benchmark's socket handling is fixed and the other's is not. The benchmarks should share one definition of this peer behaviour and keep their current results and command-line use.

In its anonymous namespace, the flood-recovery benchmark defines three helpers: floodEndpoint, floodSocket and floodSend. floodEndpoint fills a sockaddr_in for AF_INET on UdpTransport::kPort at a C-string address. floodSocket opens a SOCK_DGRAM | SOCK_NONBLOCK socket, binds it to that endpoint, and closes it and returns -1 if either step fails. floodSend builds the destination endpoint and calls sendto. Another benchmark has endpoint, openPeer and sendTo, which do the same work but take a QString address and a ready sockaddr_in for the destination. The logic is the same in both. Only the names and argument types differ, so the duplication is accidental and not a design choice.

I'm moving the QString-based trio into a shared header under bench/ as inline functions, and deleting both local copies. I'm keeping the other benchmark's names and signatures because its copy is already written against QString and a ready destination endpoint, so its call sites stay as they are. I considered keeping floodSend's convenience signature, which takes a destination address and builds the endpoint itself. Adding a second overload for one caller would partly undo the merge, though. So in the flood benchmark the caller builds the endpoint and passes it to sendTo. The flood benchmark's address constants are const char *, so each use wraps them with QString::fromLatin1. That is lossless for dotted IPv4 literals, and endpoint converts back with toLatin1 before inet_pton.

The header has to pull in everything the functions need on their own: the UdpTransport header for kPort, QByteArray and QString, and arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for inet_pton, htons, socket, bind, sendto and close. Making the functions inline lets more than one benchmark translation unit include the header without duplicate-symbol link errors. The flood benchmark still calls raw sendto itself in its tight flood loop, where it retries on a full buffer, and it still uses sockaddr_in directly for `to`. It probably keeps its own socket includes for that, and those stay harmless. Both benchmarks keep including UdpTransport directly, which is redundant now but does no harm. One thing to check is name clashes. The shared names sit at global scope, and the flood benchmark's remaining helpers live in an anonymous namespace, so any local helper that happens to be called endpoint, openPeer or sendTo in either file would collide or become ambiguous. I still need to look for those.

The behaviour should be the same. The sockets are still bound non-blocking to 127.0.0.5 and the probe address, failures still return -1 and lead to the "cannot start the program" message, and the sends still go to the same kFloodCopy endpoint. In floodPing and around the log-in, the endpoint is rebuilt on every send, as floodSend did before, so nothing new is cached and nothing goes stale. The flood loop builds `to` once before the loop, as it did before.

There is no unit test for the benchmarks, so checking means building both benchmarks and running them briefly. The flood benchmark at small arguments, such as a few hundred messages and one round, should still log the peer in, see USR, flood, and report recovery and caught-up ping times against the 5000 ms and 1000 ms goals. The other benchmark should still open its peers and get POG answers. If a bind fails, both must still report it instead of sending on fd -1.